Applying the settings sheet makes each link opener read its values back out of the global options. A failed opener rewrites those same options, so what was applied and what the opener saw can drift apart. The values just set should go straight to the openers. Tests should be able to check exactly what each opener received.

Today ISettingsHost declares OpenMSTP, OpenBACnetEthernet and OpenBACnetIP with no arguments. The comment says each one "reads the options just set", so the host and the engine behind it are coupled through g_Options. The engine's openers are about to take per-link values: MSTPLinkValues, EthernetLinkValues and IPLinkValues from links/link_values.h. A failed opener records what it could not open, for example by switching MS/TP off or forgetting the adapter name. So the sheet should hand the values over explicitly rather than rely on global state being read at the right moment. I keep the openers void on the interface because the sheet does not need the engine's new bool result.

Every implementer has to change: the dialog's CSheetHost, the engine-backed host, the no-op host, and the recording host used in tests. The recording host should fold the passed values into a copy of the options before formatting them. That way tests pin down that the values passed match what the sheet applied, for example the comm port, the device name and the BACnet port.